The header comments for a reviewed day's texts still call the printed output the "protocol". The product now calls that output the "report", so these comments are out of step with the terminology used elsewhere and confuse readers. The comments should say "report" wherever they mean the printed output, and nothing else should change.

This header declares the shared texts and number formats for a reviewed day, such as DayTitle, ScopeText and CalcTypeName. Three of its comments still refer to the printed output as the "protocol": the file's opening description, the comment on DayTitle (the title of the protocol and the workbook), and the note about the texts shown above the table. The naming elsewhere has moved to "report", and leaving the old word here suggests there is a separate artifact called a protocol. Only the comment wording needs to change. The declarations and the MarkedTint constant stay as they are, so no behaviour changes and no test is needed.

I am keeping this to a word swap rather than rewording the comments. They already describe each function's purpose correctly. Other files probably still say "protocol" in comments, identifiers or user-visible strings, so I need to look for them. Any user-facing string that changes would need its translations updated, and any identifier rename has to be checked for callers. That is a separate, larger step than this comment fix.